The marker files panel is an empty shell. It shows no controls. Its "Load Marker1" / "Load Marker2" entry points do nothing, and setting a marker file name is ignored. Users cannot load a marker file into either marker or see which file is loaded. Wanted: two load buttons, each paired with a read-only box showing the loaded file's name, plus an "Edit Marker" button. Loading a file should replace that marker's point list, switch the marker output on when the file held at least one point, and show the file name. Cancelling the dialog or picking a rejected file must change nothing.

Right now the constructor only stores the references to the store, the dialogs and the settings link. Both loadMarker and setMarkerFileName have empty bodies. So the menu items and any callers reach a no-op, and the panel has no child widgets at all. I need to build the UI in the constructor: a grid with a "Load Marker N" button and a name box per marker, and an "Edit Marker" button spanning both columns. Its clicked signal goes straight to editMarkerRequested. I keep object names like CmdLoadMarker1, TxtMakerFile1 and Command1, since the header already refers to TxtMakerFile1/2 and tests will probably find the widgets by those names. The TxtMakerFile spelling is odd, but I leave it as is. The name boxes are read-only, because typing a name means nothing. They also get accessible names.

For loading I rely on loadMarkerFileWithDialog with kMarkerFileMaxPoints rather than opening a file dialog and parsing here. That way the reader owns the error messages, and the panel only checks whether the status is Read. A cancelled dialog or a rejected file returns early, before anything is touched. On success I call storeLoadedMarker with the points and set the name box from load.fileName. I only call settings_.switchMarkerOutputOn(marker, true) when the point list is non-empty, so an empty file clears the list but leaves the settings alone. A wait cursor wraps the store and settings work. Nothing in between can return early, so the restore always runs.

For edge cases, marker numbers other than 1 or 2 are ignored in both loadMarker and setMarkerFileName. The fileNames_ array is indexed marker-1, so this guard keeps it in bounds. The header needs std::array, a QLineEdit forward declaration and the fileNames_ member. Its comment on loadMarker should state the contract: replace, switch on when a point was read, show the name, and change nothing on cancel or reject.

Tests should pin down several cases. A loaded file of n pairs ends up in the store and shows its name. An empty file clears the list without switching the output on. A cancelled dialog or a rejected file leaves the store, the settings and the name box untouched. Out-of-range marker numbers do nothing. Shared helpers for a scratch folder and for writing n tab-separated pairs will support these tests.